When the "Lock the Mixer" warning dialog opens, a screen reader gets little out of it. The dialog has no accessible name of its own, and the warning is split over five separate labels that are not read together. Users of assistive tools should hear the dialog announced by its title as soon as it appears, and hear the whole warning as one sentence.

Today TFormMessage sets its window title and builds the warning as five QLabels through addLine, each holding one visual line of the sentence. Nothing gives the dialog itself an accessible name or description, and showEvent only places the window. So assistive tools either find each label fragment on its own or find nothing when the modal dialog pops up. I will name the dialog after its window title, which is the same pattern the setup and about dialogs are getting. From the five label texts I will build the accessible description by simplifying each text and joining them with single spaces. I build it from the labels so the description stays in step with the translated captions and I do not keep a second copy of the string.

To have the warning read on open, showEvent raises a QAccessible::Alert event after placement. I prefer this to moving focus onto a label, because focus should stay in the normal chain (the checkbox, then OK). The test should check that the dialog's accessible role is Dialog and that its description equals the exact joined sentence with single spaces between the lines. The text-fit test will also cover the window's accessible name with the other font families and screen scales.